Building the ledger copies every operation id as a new string several times. This happens in the id index, in the set of posted ids, and in the duplicate check while posting. For large projects this is wasted allocation and hashing. The ledger build should keep the same results while avoiding these redundant copies.

Right now LedgerBuild keys operationIndex and postedIds by std::string. The constructor fills operationIndex from operations, so each id is copied once more. postOperations keeps its own std::unordered_set<std::string> called seen, and passesGates inserts op.id into it, which makes another copy. Every OperationView already owns its id, and operations is reserved and then filled once in the constructor. So I can key these containers by std::string_view pointing at OperationView::id. That holds only if the vector never reallocates afterwards, and I'll write that assumption down in a comment beside operations. I'd rather do that than intern ids or switch to integer handles, because those would mean touching every caller.

Other things have to change along with it. passesGates takes the seen set by reference, so its parameter type must change too. Lookups by std::string still compile through implicit conversion, but whatever gets inserted into postedIds needs a look, to confirm it is always a view into an operation and never a temporary. I'll also reserve capacity in operationIndex, seen and postedIds. A test should check three things: duplicate ids are still reported as DUPLICATE_OPERATION, lookups by id still find the right operation, and posted ids stay correct after posting.